The fuzz suite covers the settings reader and the exchange-rate routines, but not the key filter on the write-off quantity box. That filter decides, keystroke by keystroke, what may enter a numeric field. It reads the box's text, cursor and selection, and the box can report odd states: a cursor past the end, a negative selection start, a selection the text does not contain. We need the filter exercised against those states and against arbitrary keys. It must never crash or hang. It must only ever pass a key through unchanged or block it, and it must never let in a printable key other than a digit or ".".

The fuzz file drives two areas through `fuzz::run` over seeded, token-mutated text: the settings reader and the exchange-rate routines. `clsCoreGen::TextValidateNum` gets no such treatment. It takes a box object and a key code by reference, plus two numbers; here I use 18 and 3, probably total digits and decimals. It reads the box's "text", "cursorPosition", "selectedText" and "selectionStart". Code like this probably slices the text around the cursor or selection, so an out-of-range position is exactly where it could index badly.

A real line edit would keep cursor and selection consistent, which hides the cases I care about. So I use a plain `QObject` and set dynamic properties. That lets me report a cursor of `INT_MAX` or `INT_MIN` on a three-character text, a selection with an extra "x" the text does not hold, and sometimes no "selectionStart" at all (an invalid `QVariant`). I derive key, cursor and start from the iteration index with different divisors so they do not move in lockstep. Seeds include an empty text, a very long number, "1.2.3", letters and Arabic-Indic digits.

The key table covers several kinds of input. Plain digits, ".", "-" and "a" come first. Control codes follow: 8, 13, 0, 31 and -1. It ends with 32, the Arabic-Indic three (0x663), a supplementary code point and `INT_MIN`. I check two things only. First, the filter either leaves the key as it was or sets it to 0; any other rewrite fails. Second, for keys of 32 and up that are not '0' to '9' or '.', the result must be 0. I do not assert that digits always get in, because length or precision limits may rightly reject them. I also leave codes below 32 free, since backspace and enter may be meant to pass.

The header comment gains a clause about the key filter. The file now includes `clsCoreGen.h`, `QObject` and `<climits>` for the extreme values. The run is capped at 40000 cases and ends with `QVERIFY(tried > 0)`, like the neighbouring tests, so an empty run cannot pass silently.